The CPU benchmark starts one worker thread per core claimed in the scan the page sends back. Nothing bounds that number, so an absurd count such as the largest 64-bit value makes the program try to start that many threads. The count should stay between one and the machine's logical processors. The benchmark unit tests also run on real 50 ms windows and only check for a positive rate, which makes them timing-dependent and weak. They should check exact results that still hold when the machine is busy.

Today `bench_cpu` computes its worker count as `thread_count == 0 ? 1 : thread_count` and starts that many threads against a shared counter until a deadline taken from `now() + window`. The count reaches it from the page's scan, so nothing stops a caller from asking for millions of threads. Workers beyond the logical processors measure nothing extra anyway. On the test side, `kShort` is `{50ms, 50ms, 50ms}`. The only CPU test, `CpuRunsOneWorkerForZeroThreads`, asserts a result above zero, which says little about how many workers actually ran.

I want the bound in a small pure function, `cpu_worker_count(requested, processors)`, that clamps to at least one and at most `max(processors, 1)`. `bench_cpu` calls it with `platform::logical_processor_count()`. Keeping it separate lets a table test pin the arithmetic with a made-up processor count instead of whatever machine runs the test. The rows are zero, one, just under, equal to and just over 8 processors, a million, and the 64-bit maximum. One more row covers a processor count of zero, where the answer must still be one and the clamp's lower bound must not exceed its upper.

Checking `bench_cpu` itself exactly needs time to stop being wall time. I'll install a test clock through `platform::ScopedClock` whose `monotonic_now` is per thread. Each thread reads zero the first time it touches this clock, and each further reading is one step later. A thread that starts late then still sees the same sequence, so the work done within a window becomes a fixed count. The reading state is `thread_local`, and the gtest main thread reads it across several cases and several clock instances. So each instance gets an id from a static atomic counter that starts handing out from 1, and a thread whose stored id differs resets to zero. The default-constructed 0 therefore never matches a real clock. `utc_filetime_ticks` can just return 0.

With a 1 ms step, I set the CPU window to 1000 ms and the RAM and disk windows to 2 ms. The intent is 1,000 candidates per CPU worker, one memory copy and one disk read. This probably depends on how `prime_worker`, the RAM copy loop and the disk loop sample the clock, so I need to confirm those loops read it once per unit of work. The expected CPU rate is then the sum over workers of the primes among each worker's 1,000 candidates, starting from `first_candidate(i)` and tested with `is_prime`, divided by the window in seconds. I compare the doubles exactly, since both sides do the same division. I run it for requests of 0, the real processor count, and the 64-bit maximum. The last two must both yield one worker per processor, and 0 must yield one. A wrong clamp would change the sum.

The disk and run-all tests should switch to the stepping clock too, so they no longer depend on real elapsed time. That covers `DiskLeavesNoFileBehind`, the unwritable temporary folder case and `APartialRunMeasuresOnlyWhatWasSelected`. They keep their existing assertions. The test file needs `platform/system_info.h` for the processor count.

Beyond this file, the header comment for `bench_cpu` should describe the new bound and declare `cpu_worker_count`. The source needs `<algorithm>` for `std::clamp`. An end-to-end test that sends the page a scan claiming the maximum number of cores, and still expects a measured, positive CPU rate, would confirm the bound holds through the real call path.